The constant for the ROM routine at $D382 is named after a RAM cell, JUMP_ROUTINE_073D, rather than after what the routine does. That makes the death dispatch code harder to read. The wanted outcome is a name that says the routine jumps through a table of routines chosen by an index, with behaviour unchanged.

Today the constant for $D382 is called JUMP_ROUTINE_073D. It appears in the list of ROM addresses and twice in tt_death_dispatch: once in the is_trapped check and once in the fire_trap call. The comment there already explains the mechanism. The return word $CA1D is pushed, and the routine table follows it at $CA1E. So the routine picks an entry from the table after its call site by an index. The trailing 073D ties the name to one memory cell, which probably holds that index, and the name says nothing about the jump. A reader looking at the dispatch has to guess.

I'll rename it to JUMP_BY_ROUTINE_INDEX and keep the value $D382. Every use in this file changes, so the is_trapped and fire_trap calls match. I also still need to search the rest of the project for other uses of the old name before dropping it. Since nothing changes in behaviour, the existing trap tests should cover it unchanged. A build that still compiles with no leftover reference to the old name is the real check.